The cloud generation benchmark only times generations that reach their cover. It should also time a generation that cannot reach its cover with the clouds it is given, and show how long it runs before giving up and how many clouds it holds by then.

The benchmark times the bundled example: cover 0.3 over a 200 km field, seed 42. It times the grid of columns alone, then the whole generation along the blobwise and columnwise gain paths, and prints medians. A generation whose clouds are too small for its cover now gives up. It stops on a run of idle clouds or when its pace of cover says the memory bound would be exceeded. That path goes untimed, yet how fast it gives up is exactly what matters to a user who sets bad parameters.

I'll copy the example parameters and raise the cover to 0.9. I'll pin both volume bounds to 0.37 km3, the size the tests use for clouds that rarely hold a blob. Then I'll run it once through the existing generationMs helper on the blobwise path and print the time and the cloud count. One run is enough here, since it measures the stop and not a median. I'll also update the header comment to describe the new case.